The demo appliance always comes back from a firmware upgrade reporting the factory version, 2.1.5, whatever image was flashed. That is because make-image cannot build an image that carries a root file system with its own system information. I want make-image to accept a root-file-system file through a `--rootfs` option and place it in the image as section 2.rootfs, together with the image's own system information. After flashing such an image and rebooting, the demo should report the new version. The `--section` option should become optional, and existing section handling and error exits should not change.

Today make-image fills a system_info_record from the vendor, model, version and product id. It writes the first image::kHeaderSize bytes of that record as the image header. Then, for each --section token and file, it opens the file inside the loop, reads it, writes a section header of size and token, and appends the data. The only way to get bytes into a section is from a file on disk. Nothing the tool writes tells the demo appliance which version it now runs. The boot program writes a fixed factory system.info at every boot, so an upgrade never shows up. The boot side is changing so that it takes the system information from the root file system on flash when one is present. That root file system has to be produced here.

The payload must be built in memory, not just read from a file. It is a demo_rootfs::section holding two entries: the system information under demo_rootfs::kSystemInfo, and the user's file under "rootfs.bin". The cleanest approach is to split reading from writing. A small read helper returns an optional string and prints the existing "cannot read" message on failure. The code first collects (token, data) pairs into a contents vector: the --section files first, then the built 2.rootfs entry when --rootfs is given. A single loop then writes the header and every section as before. I considered adding a special case to the existing write loop, or writing the rootfs bytes to a temporary file so they could pass through the --section path. Both are clumsier than treating every section as data. With every file read before the image string is started, a missing file still exits with status 1, as it does today.

For the system information entry I use the whole record, sizeof header, not the kHeaderSize slice. The appliance's boot code reads a full system_info_record. The record comes from the same header the tool just filled, so the booted version always matches the version in the image header. I don't have to restate the fields.

That reuse exposes one thing to fix. product_field is an uninitialised stack array that is memcpy'd whole into header.product_id. If put writes only up to the string's terminator, which is probably the case, the trailing bytes are garbage. Until now they only sat in the padding of the image header. Now they would also become part of the system information the appliance boots from. Zero-initialising the array makes the record deterministic.

The rootfs entry is appended after any user sections, under the fixed token "2.rootfs". The usage text and the top comment need to show that --section is optional and --rootfs exists, since an image can now consist of a rootfs alone. The boot program, which reads the rootfs device, falls back to the previous or factory information, and logs a boot event, is being changed alongside. The demo_rootfs header is shared between the two tools.

Tests should cover the full round trip. Build an image with --version set to something other than 2.1.5 and --rootfs pointing at a small file, flash and boot it, and check that the appliance reports the new version. Parse the 2.rootfs section and confirm it holds both entries, with the system information byte-identical to the header record. Building the same inputs twice should produce identical output. A missing --rootfs file should exit with 1. An image with only --section arguments should come out exactly as before.